When the converter decides partway through that a worker's current entry is a runaway and it wants no more frames from that worker, it has no clean way to say so. Refusing frames is counted as garbled output, so the run is misreported. The worker may also be left parsing for nobody. A deliberate dismissal should end that worker at once and be reported as its own outcome, distinct from garbled, stopped or finished. Separately, a helper should not outlive a converter that has died.

Right now `readFrames` treats any false return from `frames.take` as `pumped.garbled`. That means a step handler declining further frames looks the same as a corrupt stream. `runWorker` then kills the child only for `timedOut`, `garbled` or `stopped`. `classify` checks `stopped` first and then `frames.ended && !pumped.garbled`. So a worker we chose to cut off is either blamed as garbled or, if it is not killed, left running.

I'll have the `FrameReader` record that it was dismissed. `readFrames` copies that into a new `Pumped::dismissed` flag and sets garbled only when the take failed without a dismissal. The read still returns the take's result, so pumping probably stops the same way it does for garbled input. `runWorker` kills the child for dismissal as well. `classify` reports `WorkerEnd::Dismissed` right after the stopped check, before it looks at whether frames ended or how the child exited, because the death we cause ourselves must not decide the outcome. This needs a `Dismissed` value in `WorkerEnd`, and `reasonFor` probably needs a case for it.

For the orphan problem, `spawnWorker` passes our pid in `command.parent`. The helper can then arm its parent-death signal and check that its parent is still us. Whether `helperArguments` carries the new field still needs a look.

Tests should cover four things. A handler that dismisses must yield `Dismissed`, not `Garbled`, and the child must be killed promptly. A truly corrupt stream must still classify as garbled. A stopped run must still win over a dismissal. The helper must receive a non-zero parent.